The conversion tests keep their shared setup inside this one test file: the once-per-suite FFmpeg Windows Media runtime, the WMA format list, the temporary folder, the settings, and the helpers that build WMA and WAV tone sources and name output paths. Other test files, such as new tag round-trip tests, need exactly this setup, and copying it into each would let the copies drift apart. The wanted outcome is one shared conversion fixture that every conversion test file can reuse, with this file's tests running unchanged.

Today the `Conversions` class here derives from `testing::Test`. In `SetUpTestSuite` it builds a static `FfmpegWmRuntime` and a `WmaFormatList` through `BuildWmaFormatList`, and it deletes them in `TearDownTestSuite`. It offers `env()`, which returns a `ConversionEnvironment` made from the settings, the format list and the runtime. It also has `wma()`, which makes a wmav2 tone with a bitrate picked from the sample rate and channel count, plus `wav()` and `out()`. `out()` keeps its paths in a deque so the returned references stay valid while the routines write the names of their outputs back into them. The class lives in an anonymous namespace, so no other translation unit can use it.

My plan is to move the class as it is into a shared header, as `test::ConversionFixture`, and to keep the name `Conversions` here as an alias. Every `TEST_F(Conversions, ...)` then compiles without edits. I prefer this to a base class holding only the static runtime, because the helpers and the deque are what the other tests actually need. The static pointers need one definition each. If the header defines them at namespace scope, two test files would both define them, so they probably have to become inline statics or move into a source file. I still need to check that.

The fixture must keep its behaviour exactly: one runtime for the whole suite, not one per test, and the same bitrate choice for WMA sources. Nothing new needs a dedicated test. The proof is that the existing conversion tests still pass through the alias, and that a second test file can include the header and link against it.